The hub window holds on to a lot of memory after showing pictures and other large content. Once those are freed, the process footprint stays high for as long as the window lives. Freed large blocks should go back to the system promptly.

Today tavren_hub_window_main runs with glibc's default malloc tuning. That default mmap threshold is dynamic: the first time a large mmap'd block is freed, glibc raises the threshold. After that, allocations of that size come from the heap instead of their own mappings. When they are freed, the memory stays in the arena rather than being unmapped. A window that decodes a big picture once therefore keeps that much heap around long after it stops needing it.

Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold and turns off the adaptive behaviour. I use 128 KiB, and it has to happen first in the entry point, before any large allocations. I prefer this to calling malloc_trim periodically from a QTimer, because trimming only works on memory already stuck in the heap and would need scheduling. The cost is more mmap and munmap calls for big blocks, which should be acceptable for a UI. This is glibc-specific, so the malloc.h include probably needs a look on other libcs. A test could check that RSS falls back after a large block is freed, though that is likely brittle.